The code doesn't follow one consistent formatting style. Some lines are wrapped near 100 columns and others run longer. Brace placement and single-line bodies vary from file to file, and include order isn't always alphabetical. The whole tree, including AwaitReply and its declaration, should be reformatted to one style with a wider line limit, so that diffs stay clean and reviews don't get stuck on layout.

AwaitReply flushes the connection, polls for the reply to `sequence`, and returns Answered, ConnectionLost or TimedOut. The poll waits for the smaller of the time left and kLookAgain, plus one millisecond. Its signature is split over two lines, and the computation of `left` wraps in the middle of the subtraction. Both were broken for a narrower column limit than the one we now want. Under the wider limit each fits better. The signature goes on one line, and the `left` assignment breaks after the equals sign, so the duration_cast expression stays whole.

This is layout only. I'm not hand-editing lines one at a time; I'll run the formatter over the whole tree so that every file agrees. The header declaration must match the definition, and the other sources get the same treatment: joined conditions, single-line bodies and sorted includes. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a format check should pin the style down from now on.